When the callback for a confirmation dialog's answer throws, the error report is lost. The exception should still reach the user as an error dialog, as it already does for exceptions in buttons, background tasks and their deliveries. Otherwise such failures vanish silently.

The barrier already turns exceptions from a button, a background task or its delivery into an error dialog. An exception thrown from the answer handler of `ui::MostrarConfirmacao` is different. At that moment the answered box is still the active window. The report is probably anchored to that window, so it goes away when the box closes and is disposed of. My plan is to keep the report away from the closing box. I will also stop dialogs stacking on top of each other: each new one waits until the previous one is answered, and all stay parented to the main window.

Queuing changes behaviour that other tests rely on. The creation test can no longer expect two information dialogs visible together. It has to answer "Carteira Pronta!" first and then find the Fundação one. The login test should count queued `kDialogoErro` children of the window rather than visible top-level widgets. The helper that closes all dialogs moves into the shared test support. It clicks No or Ok repeatedly and gives up with a failure after 100 dialogs. The screenshot tool must also open its dialogs one after another.

The new "resposta" case in the barrier test should activate the box and wait until it really is the active window, then click Yes. It must then see the error dialog appear.